Ctrl+S today clicks the "Save to file" button, which dumps the device's configuration. It ignores what the window is actually working on, such as an open profile, and there is no key to save the form as a new profile. The tab strip is also awkward from the keyboard: every tab is a separate Tab stop and there is no way to step between pages. Ctrl+S should save whatever the title names, Ctrl+Shift+S should save the form as a profile into a new file, and the tabs should behave like a normal tab bar with arrows, Ctrl+Tab and Ctrl+PgUp/PgDn.

The shortcut table in the keyboard code maps Ctrl+S to the "SaveToFile" button, and `InstallShortcuts` clicks that button whenever it is enabled and shown. That worked when saving meant dumping the device. Now the form can hold a profile with its own file, so the keys need to follow the document rather than a button. A button-click entry in the table cannot decide between saving the profile and queueing the device's save. So I drop the Ctrl+S row and add `InstallDocumentKeys`, which takes `save` and `saveAs` callbacks. The panel wires these to `SaveDocument` and `SaveDocumentAs`, and those decide which save applies. The comment on `ButtonShortcuts` stops listing Save file. The tooltips of "Save device…" and "Save profile…" must name the keys, so the language texts probably need a look.

For the tabs, `InstallTabStripKeys` gets the window, the form and the `TabTable`. Only the checked tab has StrongFocus and the others take ClickFocus, so that policy has to move whenever the chosen page changes. An event filter turns unmodified Left/Up and Right/Down into steps that do not wrap. Window-level Ctrl+Tab and Ctrl+PgDn go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, with wrapping. Stepping skips hidden tabs and scrolls the strip until the target tab is visible, with a guard so the loop cannot run forever. Tests should cover wrap versus no wrap at the ends, skipping hidden tabs, a scrolled-out target coming into view, and which tab ends up as the Tab stop after switching.